Deciding whether a cell's text is an Excel number is slow when most cells hold words. Every non-numeric string still goes through the full number-pattern matching. Most text can be rejected much more cheaply, and the result must stay the same.

Today `valideNumbers` strips the surrounding parentheses from the text when it has them and sets `inParentheses`. It then always hands `t` to either `valideNumbersWithThousandSepartorComma` or `valideNumbersWithThousandSepartorDot`, depending on `commaGroups_`. Those validators probably lean on regex matching, so ordinary words pay the full pattern cost only to be turned down. Every form of number they accept has at least one ASCII digit. A scan of `t` for any character in '0'–'9' therefore rejects most words without any pattern. I use `std::none_of`, which needs `<algorithm>`, and on no digit I set `isNumber_` to false and return.

The check has to run after the parentheses are stripped, on `t`. That means "(abc)" is rejected the same way as "abc". Empty text also has no digit, so it now returns early as not a number. I should confirm that neither validator accepts digit-free text, such as full-width digits or a lone sign. If one does, this early exit changes the result. Tests should pin down that plain words, empty text and parenthesised words are not numbers. Digit-bearing forms with either grouping must keep their results unchanged.